Message boxes across the codebase are raised by bare string-table numbers such as 157, 207 or 221. Nobody reading the call can tell what each message says. The Proteus module keeps its own private copy of the "%s" entry. Every call should name its message, and the plain-text entry should be defined once and shared.

Today ShowMessage is called with raw numeric string-table IDs. The pass-through "%s" entry, 157, appears as a literal in the settings-problem path, the backup and restore dialogs, application start-up and the XML error report. The Proteus code alone gives it a name, kPlainMessage, in a file-local constant. Since 157 has one meaning everywhere, I'd rather define it once in the message-box header, next to kProductName, as kPlainText. Then Proteus drops its private constant and uses the shared one, and no second copy can drift.

The other IDs (207, 230, 150, 221, 223, 136, 162) are each used only in one file. They get file-local named constants, not header entries. Because every number stays the same, behaviour shouldn't change. A test only needs to check that the shared constant still equals 157, and that each call still shows the same text.